The macro machinery in the compiler keeps its own private list of message codes. That list duplicates numbers that belong to the central message table, so the two can drift apart and a macro error could show the wrong text. All macro, pick and define errors should come from the one shared message list, under the same names as the rest of the compiler. Every error should still fire where it does now and show its proper message. At the same time, the code should follow the regrouped hook and voice-timing state in the compile state.

Today the call path reports every failure through the MacroCode enum in the machinery's shared header. When a pick list yields zero weight, definitionOf raises kCodeZeroWeight. When no hook element is set, or the name is not a macro or pick, calledSymbol raises kCodeNoDefine. argumentStart raises kCodeBracketsInDefinition at end of input. enterBody, enterArgument and CallMacro raise kCodeNestedTooDeep when the frame stack is full, and popFrame raises kCodeTooManyClosing when the stack is empty. The enum's comment heads these codes "ORDER MESSAGES", and the numbers are written out by hand.

That hand-kept copy is the weak spot. Any renumbering of the central messages silently breaks it. The pick code also already uses kCodeCloseBracket, which is not in this enum, so part of the machinery probably already draws on shared codes. I want to delete the enum and include the shared message-codes header. Then every error names the shared constant: kMsgZeroWeight, kMsgNoDefine, kMsgDefinitionParentheses, kMsgMacrosTooDeep, kMsgTooManyClosing, kMsgTooFewArguments, kMsgNoArgumentHere and kMsgArgumentNumber. I could keep the enum and set each entry equal to a shared constant. That still leaves a second list of names to maintain, and the shared names are what other statements use, so I am switching outright.

The renames are not one to one in spelling. "Brackets in definition" becomes the definition-parentheses message, "nested too deep" becomes the macros-too-deep message, and "bad argument number" becomes the argument-number message. I need to check each pairing against the message text, not just the name, so that no error starts showing a neighbouring message. The path through tooFewArguments uses raiseError and is [[noreturn]]. skipArguments calls nameInMessage before its error. Both keep that form, and only the code changes. AddPickEntry returns codes to its caller rather than raising them, so whatever compares that return value must use the same shared constants.

The hook state has moved in the compile state. The flat hookElement and hookRunning fields are now grouped in a hook struct with element and running members. The voice's time now sits under its timing member. So calledSymbol, chainHook and CallMacro have to read cs.hooks.element and cs.hooks.running, and chainHook has to pass v.timing.time to findActive. Their behaviour stays the same. chainHook still clears the running flag and returns 3 when no further attachment is active. It still sets the element and enters the next body, returning 1, when one is.

The define and pick files need the same change to shared codes, and so does anything else that included the machinery header for the old names. The old name-taken code maps to the shared reserved-name message, and the macro out-of-memory and out-of-range codes map to the general ones. The rest of the compiler probably has its own references to the old hook fields and voice time that need a look.

Tests should trigger each macro error and check the message text. The cases are an unknown call name, a hook call with no element, an unclosed argument list, recursion past kMacroFrames, an extra closing brace, too few arguments, an argument reference outside a macro, a bad argument number, and an empty pick list. A pattern or effect hook chain should still run each active attachment in turn and then clear its running flag.